After any printout or print preview, the shared printer is put back in portrait, even when the user chose landscape in the printer set-up dialog. The choice should survive the session: each job should print or preview in its own orientation, then leave the printer as it found it, including when printing fails.

Today printOn sets the page orientation from job.landscape and, after the printing block, forces QPageLayout::Portrait. TApercu also sets the job's orientation on QtPrintService::printer() and has a destructor that probably resets it the same way. So the orientation the user picked in the set-up dialog is lost after the first printout or preview. Saving the old value by hand at each call site would repeat the logic and be easy to miss on an early return. Instead, I want a small non-copyable RAII guard. It records printer.pageLayout().orientation(), applies the job's orientation, and restores the recorded value in its destructor. In printOn I declare it inside the inner block, before PrinterCanvas. The canvas then finishes its document before the restore, and every failure path restores too. In TApercu the guard becomes a member, so ~TApercu can go. It has to sit after m_job and before the preview widget is created, and tapercu.h then needs the qtprinting.h include.

The header comment on printOn must now say the printer keeps its orientation. Tests should pin down two things. A landscape PDF printer with no output must stay landscape after a failed portrait job. The shared printer, set to landscape, must show portrait while a default preview lives and be back in landscape once the preview is destroyed.